When a user changes the chart period or sensors while chart data is still loading, every request waits for the running job to finish. Quitting the app also waits for a long chart load to complete. Asking for new chart data should drop a stale load. Shutdown should not block on a load nobody wants anymore.

Right now the database jobs run one at a time. downloadDataFromDb and updateSensList call wait() before startJob, so the caller blocks until the previous job has finished. At exit, runCorvane calls database->wait() after app.exec() for the same reason, so a large chart load keeps the app alive until it ends. The job lambdas in installDatabaseJobs take only the connection and the DbJobArgs, so a running chart load has no way of learning it has been superseded.

I'm giving each job work a third parameter, a JobControl. The chart job passes it on to testCond_LoadChartData, which stops early and hands nothing over once it is stopped. The sensor-list job ignores it. At shutdown I call stopJobs() instead of wait(). It clears the queued requests and marks everything stopping, so the chart job bails out, and then it still waits for the thread. That keeps the rule that no thread object is destroyed mid-job. A test should check that a stopped load publishes nothing and that shutdown returns promptly during a load.